Today `lumivo-cli show` prints each property only in its stored, raw form. Photographers have to decode rational numbers, enum names and coordinates in their heads. The text output should instead read the way people expect, with units and names. The stored form should stay available to scripts through a `--raw` option, and the JSON output should stay as it is. A file that loads fine but carries no Exif data should also say so on standard error instead of quietly listing empty properties.

Right now RunShow fills a vector of TShownProperty. For JSON it moves every Value into an object. For text it prints Name and Text, skipping missing properties unless --all is set. There is only one text form, the raw one. A file that loads but has no Exif data just prints a list of empty or missing values, which looks the same as a file that lacks only some tags.

I'll have ShowProperties return TShownExifProperty, which extends TShownProperty with a Wording and a ForPeopleOnly flag. Text output uses Wording by default and switches to Text when the new --raw flag is set. Some properties exist only for people because they are derived from others. They must stay out of JSON, so the JSON's key set is unchanged, and out of raw text, because raw means what is stored. I'll filter them in both places instead of building separate lists, so the ordering from ShowProperties is kept. After LoadFromGraphic succeeds, data.Empty() triggers ReportNoExifData. That helper only writes to stderr and does not set error, so the exit status stays 0. The tags command gets the same notice.

Tests should pin several things. JSON keys still equal PropertyNames, and no ForPeopleOnly entry leaks into them. --raw text matches the old Text lines. Default text shows Wording, and a missing property still prints an empty value after the colon under --all. A file without Exif prints "no Exif data" on stderr and still exits 0.